Moving to the next sheet in the PDF comparison view makes the user wait while both pages are drawn from scratch. Reviewers step through documents sheet by sheet, so that wait is felt on every page. The following pair should be ready by the time the user asks for it.

Today the session can pair pages by what they show through Content_Counterpart, which returns -1 until the content pairing exists. It exports a page only when that page is about to be shown, through Fetch_Page. To draw the next pair in the background, the model needs two things from the session. It needs the right-hand counterpart of the next left page even before content pairing is done, so I add Counterpart. It uses content pairing once that is known and otherwise matches on page IDs. A page with no content counterpart gets none at all, rather than falling back to IDs. I also add Export_Page, a thin public wrapper over Fetch_Page that exports without showing, so the model never has to touch the show path.

The model starts the background work after Show_Pages and must stop it before any show or when the documents close. It only starts when the exporter can work in parallel. A test should check that Counterpart returns -1 for an unknown ID, and the benchmark should time page switches against drawing one page.